When the count is served to browsers with --serve, only requests that open it by an IP address, localhost or this computer's name are answered. Someone behind a reverse proxy, or using another host name, cannot reach it. Users need a --serve-name NAME option, repeatable, to add accepted names. A bad name should be rejected at startup with a clear message in the same style as a bad --serve address.

Right now serveAddressAccepted looks only at --serve. If the option is present, it runs parseServeAddress. On failure it drops the trailing period, lowercases the first letter of the error, and prints "exe: --serve VALUE: error; see 'exe --help'". The command-line reader now fills info.serveNames from each --serve-name. Those names need the same early check, and then they have to reach the server that answers browsers. I fold the check into this same function rather than writing a second one, so the error formatting stays in one place. I keep the --serve check first. Then I go through serveNames with checkServeName and stop at the first failure, recording which option failed, for example "--serve-name NAME". If nothing is recorded, the function returns true. Otherwise it prints one message built from that option text. So at most one complaint is printed, and a bad address wins over a bad name.

In runProgram, once remote.takeOption succeeds, I pass the names on through remote.displays().server().setServeNames. I do this even when --serve is absent, because an empty list is harmless. checkServeName and setServeNames live elsewhere, and their behaviour still needs a look: what counts as a valid name, and whether case or ports are ignored. Tests should pin down four things. A good name is accepted. A bad name gives the "--serve-name NAME:" message and exit code 2, probably through the caller. A bad --serve is still reported ahead of a bad name. Requests using an added name are answered.